PBKDF2 with HMAC-SHA1 under a key from the built-in provider is slow today. Every iteration goes through a generic hash context, and the password's HMAC setup is redone each time. High iteration counts, as password hashing uses, pay for this. Callers want a faster path that gives the same output, and they should fall back cleanly wherever that path isn't available.

Today the built-in provider only offers hash and MAC contexts through HashInit, HashUpdate and HashFinal, so PBKDF2 is run one MAC context per iteration. The password-dependent inner and outer states are recomputed every time, and that is wasted work. The base TElCustomCryptoProvider is gaining a virtual CreatePBKDF2Function that returns null by default, and callers then keep to HashInit. I'm overriding it here rather than speeding up the context path, because a dedicated object can compute the keyed states once. It can then run the SHA-1 core directly, several blocks side by side.

The override returns a TElBuiltInPBKDF2SHA1 only for algHMACSHA1. The key must be a TElBuiltInMACKey, and IsAlgorithmSupported must allow the algorithm under the options. It returns null for a null key, keys of other types, and every other algorithm. Tests should pin down:
- output matching OpenSSL across key sizes around the 64-byte block, for output lengths of 1 to 5 blocks, on both SHA-1 paths;
- the key's Value left unshortened;
- error 88077 for bad sizes or counts;
- null from the base provider.